The campaign tests build match positions by writing straight into raw arrays: board and owner grids indexed from 1 with an unused zero slot, hands padded with a leading 0, the score as a three-entry array, and sides given as bare integers. The match state and the saved collection are moving to typed sides, board spots and hands, and these tests must follow or they stop compiling. Their setups should read as what they mean (which tile lies where, owned by whom, whose turn it is) while checking exactly the same campaign behaviour as before.

Right now `capturing` builds its position by setting `m.turn = kUser`, both cursor fields to 2, `m.hand[1]` to an array that starts with a placeholder 0, and then writing the weak tile and `kEnemy` into `board[3][2]` and `board_owner[3][2]` separately. The finished-battle test fills every column of `board` and `board_owner` with 1 and `kUser`, clears `board[1][1]`, and sets `score = {0, c.mine, c.theirs}`. The deck tests read `collection().deck[1][3]` and compare `deck[1]` against a six-entry array. All of this relies on the side doubling as an array index and on slot 0 being padding.

Elsewhere, `MatchState` now hides these arrays behind `place`, `tile_at`, `owner_at`, `hand(Side)`, `score(Side)`, `add_to_score` and a `Spot` cursor, and `Collection` holds the player's deck as a single `Hand` plus a separate `enemy_deck`. So the tests move onto that interface. I considered keeping small local helpers that poke the old fields, but the fields themselves are going away, and going through `place` keeps each tile and its owner set together, so they cannot drift apart.

There are edge cases in the full-board setup. The old `fill` also wrote the padding row and column. The new loop touches only x and y from 1 to 3, which should be enough if `board_full` looks only at the nine real spots; that is worth checking. The blank corner is placed as tile 0 owned by `Side::Player`, as before, so I need to confirm that `place` accepts a zero tile and does not count it. For the score I add `c.mine` and `c.theirs` to a fresh state, which only equals the old assignment if a new `MatchState` starts at zero for both sides. That needs a look in the match header.

For the hands, `Hand({strong, 2, 3, 4, 5})` has to keep the first tile in slot 1, so that `Shift+1` and `deck.tile(3)` still point at the same tiles as the old 1-based indices. The deck comparison needs `Hand` to support `==`, and gtest needs a way to print it when a check fails. The enemy hand in `capturing` becomes a `Hand` built from 17 through 21.

The tests should keep pinning down what they did before. A strong tile dropped next to a weaker enemy tile captures it. A finished battle reports its result, and only a win moves the campaign on. Number keys put tiles into deck slots and save only when something changes. Leaving the deck menu needs every slot filled. Only the way each position is written changes, not the expected outcomes.